The label sheet drop-down under Label stock lists every sheet, template-library sheets included, which makes it long and hard to scan. It should hold only the built-in sheets. A library sheet chosen elsewhere, or restored from settings, must still appear and be selected.

Today buildControls fills cboLMSheet_ with every entry from addressSheets(), so the list carries the whole template library. I am narrowing it to sheets whose builtIn flag is set. That creates a gap in applyState: when state_.sheetName names a library sheet, findData returns no match and setCurrentIndex gets a negative index, which leaves the combo with nothing selected. To close the gap, applyState asks sheetOf(state_) for the sheet, and if its name matches state_.sheetName and the combo has no entry for it yet, adds it with description() before selecting it. I check the name match because sheetOf probably falls back to a default sheet when the name is unknown. In that case I want no entry added under the wrong name. Another approach would be to keep the full list and only hide entries, but a combo box makes hiding awkward, and adding on demand keeps the list short.

Entries are only ever added, so several chosen library sheets pile up for the rest of the session, and the findData check stops duplicates. Both calls run under the QSignalBlocker, so no change signal fires. Tests should check three things: the initial list is only the built-in sheets, a restored library sheet name ends up added and selected exactly once, and an unknown name adds nothing.